Code that reads NF-e texts finds the layout's elements by scanning raw strings, for example finding a note's key by searching for `Id="NFe`. That breaks as soon as a program writes a prefix, an unexpected namespace, or different quoting. A broken fragment gives no tree at all, so nothing can be asked of it. An element taken out of an envelope loses the namespaces it inherited, so a signature over it no longer verifies.

We need to locate elements by namespace and local name on the parsed tree. We need to extract an element, keeping its signed bytes and declaring what it inherited. We also need to find where the first of several concatenated documents ends.

Right now `ParseXmlSafely` takes the bytes and an error string. It returns a tree only when libxml2 reports the text well formed, and frees anything it built otherwise. The error message is the context's last error, which is often a consequence of the real problem rather than its cause. The only helper beyond parsing is `DumpNode`. Callers elsewhere, such as the test helper that pulls a key out by searching for `Id="NFe`, therefore go around the tree and treat XML as text.

For parsing, I want an optional `recuperar` flag defaulting to false, so existing callers keep today's behaviour. When it is set, the parser runs with XML_PARSE_RECOVER and the recovered tree is kept. `error` is still filled in, so the caller knows the text was broken. The header comment must state plainly that this is for inspecting fragments, never for a document that is stored or signed.

Alongside that, I record the first libxml2 error code. I do this through a structured error handler on the SAX struct, storing it in a thread_local that resets at the start of each parse. `PrimeiroErroDeParse` exposes that code. If the handler never fired but the parse failed, I fall back to the last error's code or XML_ERR_DOCUMENT_EMPTY. A thread_local beats a new out-parameter because the existing signature stays intact.

For lookup, the obvious shortcut would be to compare `node->name` against a prefixed string, as `FindAnyNs` does by local part. That ignores the namespace entirely. Instead I compare namespace URI and local name: `NamespaceDe`, `NomeLocal` and `EhElemento`. On top of those sit `EhElementoNFe`, which accepts the NF-e namespace or none, since texts written without the declaration still use the layout's names, and `EhElementoDSig`.

One edge case is a prefix nobody declares. libxml2 leaves the colon in the name with no ns, so the local name must be the part after the colon, and it counts as no namespace. Another is an element in some other namespace with the same local name, which must not match. The traversal helpers (`LocalizarElemento`, `FilhoElemento`, `SeguinteElemento`) take a predicate pointer so one walker serves both vocabularies. `SeguinteElemento` never climbs above the given root. The wrapper class gets a matching `FindNs` that takes a URI.

Extracting an element has two needs. `ElementoIsolado` re-serialises via libxml2 and declares namespaces either as used, as all in scope (what inclusive C14N saw), or as in scope with the NF-e default namespace that an nfeProc envelope provides. `TextoDoElemento` is for signed notes: it cuts the original bytes from start tag to end tag and inserts only the missing declarations right after the element name. Re-serialising would change quoting, spacing around `=`, and entity forms, and invalidate the signature. When the text cannot give the bytes, such as another encoding or a different source, it falls back to `ElementoIsolado`. `FimDoPrimeiroDocumento` parses from the start and reports the offset just past the root's end tag, or 0 with the parser's message.

Tests should pin several things down. Prefix-independence, a foreign namespace not matching, and an undeclared prefix counting as no namespace. `FindNs` distinguishing an unprefixed child from a dsig one. A fragment keeping odd quoting, `versao = "4.00"` and `&amp;` byte for byte, with only the inherited declarations added after its name, including a nested same-named element inside. The fallback path when the text does not match.